The web page that replays a race ranks the players only by laps. It has no track distances, so its standings can differ from the desktop viewer's. Those rank by progress round the track. The page should show the same order and gaps as the viewer, frame by frame.

Today the "ZULW" blob, version 1, carries players, records, shots, rows and columns. Then come the x, y and heading columns, the shots, the laps, the shot frames and the cells. Nothing in it tells the page how the viewer ranks. The page can only count laps, because ranking by progress needs the map's distances, and those live in the analysis. I'd rather compute the standings once in C++, with AnalisisCarrera built from the race and the map, and append them than port the distance field to the page. That way the two views cannot drift apart.

The blob ends with a u32 for the frames ranked. Then, for every complete frame, come the players best first, and then each one's gap. The gap is in frames when the player is on the leader's lap, and minus the laps behind when lapped. When the analysis has no field or no players, I write 0, and the page falls back to ranking by laps. Gaps are clamped to the i32 range before they go out as u32. The version goes to 2, so the page's reader has to learn the new tail. A test should decode a race and check the order and gaps against clasificacion(k), including a lapped player and the empty case.